Instances currently report bounding-box changes through two separate hooks. The instance queries keep a private spatial grid, and the collision phase keeps its own list of changed instances. There should be a single spatial index per room that both use. That removes duplicate bookkeeping and keeps every broad phase consistent with moving instances.

Right now the header declares two ways for an instance to report a box change. Instance_BoxChanging is a function pointer that the instance queries use to keep their grid current. Instance_BoxChanges is a vector pointer: while it is set, Compute_BBox and Assign append the instance to it for the collision phase. The grid that answers place and shape tests lives privately inside the query code. So two subsystems each track moved instances in their own way, and the header also forward-declares CInstance twice.

I'm moving the grid into a room-level index in core/Run_Grid.h. The queries will still pick candidates from it, test each one exactly, and choose the first hit by room order, with a plain walk below kGridMinInstances. Once the index lives there, Instance_BoxChanging is the only notification needed, so Instance_BoxChanges and its definition go away, and so do the pushes in Assign and Compute_BBox.

The collision phase still has to be moved onto the shared index, and any other user of the vector needs a check. A test should confirm that collision and place answers stay the same when instances move during the collision phase.